The command-line tool can only build single levels or a catalogue. I want a way to produce every level of one dungeon from a single seed, together with its book, so a whole connected dungeon comes out in one run instead of levels stitched together by hand.

Right now main parses the command line and uses a two-way conditional. It picks run_catalogue when the command is Command::catalogue and run_generate for anything else. The options side is gaining a third command, Command::dungeon, with its own DungeonOptions in CommandLine. With the current ternary, that command would quietly fall through to run_generate with the wrong options, so main has to dispatch on it explicitly.

I'll replace the ternary with a switch over command_line.command. Catalogue and dungeon each get their own case, and the default goes to run_generate, which keeps generate's behaviour as it is. Nesting another ternary would work but reads worse, and the enum may keep growing. I need to include the header that declares run_dungeon, which probably lives in a new Cli_Dungeon.h/.cpp that still has to be written and added to the build. A test should check that "dungeon" on the command line reaches run_dungeon with the parsed DungeonOptions, and that generate and catalogue still reach their handlers.